When the stirrup spacing is zero, the chord design of a beam with an opening still runs. It reports A^c_sv = 0 and offers the 6 mm bar, which is a wrong answer shown as if it were valid. With no spacing, the calculation should stop before the chord's stirrups and tell the user that the stirrup spacing s must be greater than 0.

In ZUNBMHC the chord stirrup area is computed as Acsv = IST * (chordShear − Vcc − 0.7071·fyd·ADR − 0.07·NcLim) / (fyv·hc0). With IST = 0 this gives zero, and the selection then picks the least bar. Nothing warns about the missing input. The right point to stop is just after the concrete's share Vcc is written and before the A^c_sv/s_c formula. At that point I check whether IST > 0, and the negated form should also reject a negative spacing. If it fails, I write " 箍筋间距s应大于0！" to the brief and the same text with the \\[9pt] ending to the sheet, put the message in field 1025 and a blank in 1026, then call finish(). The sibling routine ZUNBMHR gets the same guard after its opening-size check, since its V^t_sv = 0/0 had been read as meaning no stirrups are needed.

The test for Zun1203 sets IST = 0 with AVR 60 and ADR 100. It should pin three things. First, the brief ends with the 0.3*B*HC*FC line followed by the stop message. Second, field1025 holds the message. Third, the second-to-last sheet line is the message in sheet form.